The contained-file tests still rely on the old counting meter test helper, which has its own fields such as fileCalls and its own constructor arguments. Other suites have moved, or are moving, to the fake work meter, which records every charge by kind of work. Having two test meters means two ways of saying "refuse this kind of work" and "how much of this kind was charged." That makes the tests harder to read side by side and keeps the old helper alive. The contained-file tests should use the fake work meter, and their checks should stay exactly the same.

Today the contained-file test for name lookups in a load builds a CCountingMeter in two ways. With an argument of 0 it refuses every look. With no argument it simply counts. The test then reads meter.fileCalls to check three things: the names' looks together cost more than 4 file calls, a second pass over the known names charges nothing more, and ContainedFileName answers from what is already known. The audio, XML-load, texture-cache and camera tests are switching to testsupport::CFakeWorkMeter. Once they do, this file would be one of the last users of counting_meter.h.

The fake meter keys its counts by ceng::EWork, so every read of meter.fileCalls becomes meter.charged[ ceng::EWork::file_call ]. The refusing meter needs more care. CCountingMeter( 0 ) probably set a file-call allowance of zero. On the fake meter the camera test writes its allowance first, then CFakeWorkMeter::unbounded, then the set of work kinds the allowance applies to. So the refusing meter here becomes CFakeWorkMeter( 0, unbounded, { EWork::file_call } ), the same form the texture-cache test uses. I could leave the kind list empty or refuse every kind. But naming file_call keeps the intent the same as before: only file looks are refused, and any other work the lookup charges still passes. That way the test still shows that a refused look leaves nothing said or remembered, and not some unrelated refusal.

The expected values stay as they are: 4 as the lower bound on looks, the unchanged count after the 100 repeat passes, and a single warning beginning with "[WARNING] Sprite: the file \"link.png\" is refused: ". The include changes from support/counting_meter.h to support/fake_work_meter.h. I should check that the fake meter's charged map counts file calls in the same places the old fileCalls did. If it counted differently, the "> 4" bound could change meaning without anyone noticing.

No new behaviour is tested. The test should still prove three things. A refused look gives an empty path and logs nothing. A known name is never looked up again within the load. And the link's refusal is logged exactly once.